If the citizens' name lists are missing or incomplete, the game still starts up and runs without telling the player anything, and nobody in the city can be named properly. The game should stop at startup with a clear critical error that explains what is wrong.

Right now runProgram builds the AppDelegate and calls glfwInit with no check on the name data. Any problem with NameTables shows up later, in the middle of play, when citizens spawn with no usable names. NameTables already records a problem string, which is empty when the lists were read whole. So the cheapest fix is to read that string at the very top of runProgram, before any window or GL context exists. When it is not empty, I show a MessageBox with kCriticalError that includes the problem text and return 0. A box needs no window, so this works before glfwInit. Checking later, inside the app delegate, would mean a window opens and then closes again.

I put the check in its own function, nameTablesReady, and declare it in the header so tests can call it. A test should pin down that it returns true when the problem string is empty. The case with missing files would trigger a modal box, so that path probably needs a stub or a careful setup. The problem text is placed straight before "Exiting.", so it presumably ends in a newline or a space. That still needs a look in NameTables.